Screen readers name the main window after its letter-spaced title, "O r v e l l a", so they spell it out letter by letter. Master windows likewise have no clean spoken name, only a caption padded with leading spaces. The main window should be announced as "Orvella", and each master window by its trimmed caption.

Right now MDIForm1 sets the window title to "O r v e l l a" and gives no accessible name. The accessible interface therefore probably falls back to the title, and a screen reader reads it as separate letters. openMaster sets the caption, such as "  Income Source Master", and likewise leaves the name to the title, leading spaces included. Changing the visible title would change how the program looks, so I leave the titles alone. Instead I set an accessible name alongside each one: "Orvella" on the main window, and caption.trimmed() on each master window.

In this file's test of the main window I want to assert that QAccessible::queryAccessibleInterface(&window)->text(QAccessible::Name) is exactly "Orvella". That pins down what is actually announced, not just a widget property. The opening-windows test should probably compare what is announced for each master window and its controls, with prompts and list columns included, so its expectations still need a look.